Building an index can leave a broken index file behind. When the build stops with a raised error, for example from a failed sort or a close error, the half-written file stays on disk, and the next open finds it instead of reporting that the index is missing. If the old index cannot be deleted first, nothing says so. The build then fails later with a vague "not opened" message that runs the word into the file name. Write failures, including those a test injects, should also be recorded against the index file. A failed build must never leave an index file.

Today `MakeIndex` unlinks the old index without checking the result when the table is not locked, and then opens the file with `O_EXCL`. If the unlink fails for any reason other than the file being absent, the exclusive open fails next. The user gets "Datei nicht geöffnet" with the name glued straight on, and the real cause, the failed delete, is lost. Cleanup is also fragile. The unlink of a failed build happens only at the very end of the function. If `SortAndBuild` raises, or if `TzError` raises on a close error, that line never runs and a partial file is left. In the close-error path `ok` is cleared only after `TzError`, so even a guard would see it as true. In `TreeBuilder`'s flush, an error from the test's `writeFault` hook is returned but never recorded the way a real failed write would be.

I will check the unlink result. A failure other than `ENOENT` is noted through `NoteWriteFailureOf` and raised as "Datei nicht gelöscht: " with the name and suffix, and the build returns before trying the open. The open failure keeps errno in a local before anything else can change it, notes it the same way, and gets the missing ": " in its text. In the flush I call `NoteWriteFailure(fd_, err)` whenever the hook returns nonzero, so tests exercise the same path as real errors.

For cleanup I prefer a small scope guard over adding catch blocks around each call that might raise. It is declared right after the file handle is stored and holds `ok` by reference. If `ok` is false when it is destroyed, it clears `ic.compiled`, closes `ic.file` and unlinks the file. It is declared after the unlocker, so it runs first and the file is removed while the table is still locked. The trailing unlink goes away, and in the close-error path `ok = false` moves ahead of `TzError`. When the build fails without raising, the guard may call `Close` on a handle that is already closed, so I need to confirm that `FileHandle::Close` is harmless a second time.

Tests should cover several cases. An injected flush fault must be recorded and leave no index file. A raise during sorting must leave no file. A close error must leave no file. A failed unlink must produce the delete message and stop before the open. Also, a missing old file (`ENOENT`) must still build normally.